The shared instructions window finds its page through a page number that each activity window leaves in the shared state, instructionsPage. Activities are linked to their help only by magic numbers like 4, 5, 9 and 11. A number that no activity uses quietly opens nothing. The instructions dialog should receive the activity's own page directly, so a missing or mistyped page cannot slip through. The activity window tests and the opening benchmark should check pages by identity, not by number.

Today openInstructions(WindowContext&) reads context.state.instructionsPage and passes it to content::instructionPage. If that returns nullptr it returns early, with a comment saying that a page no activity uses has nothing to show. So each activity has to write an int into shared state before opening the dialog, and a wrong number fails silently. I'm changing the entry point to openInstructions(WindowContext&, const content::InstructionPage&). Each activity (crossword, matching, tictactoe, hangman) then hands over its own page, which I expect to come from a per-activity instructionPage() accessor in an Instructions header. Passing a reference removes the null case, so the early return goes away. I'm keeping the lookup by number out of the dialog itself; moving it there would only shift the magic number somewhere else. The activity windows, the SharedDialogTable's instructions signature, and any remaining users of state.instructionsPage still need a look.

In the tests, the fake dialogs.instructions lambda now takes the page and records its address. instructionsOpened becomes a vector of const InstructionPage*. The Help tests then compare against &crossword::instructionPage() and the other accessors, which holds only if each accessor returns the same object every time. That is worth pinning down, along with the check that the pointer is still Busy when the dialog opens. The benchmark no longer passes the old content constants as arguments. It uses a table of the accessors and a DenseRange over the table's size.